The help text of the command-line label printer has accented Portuguese ("impressão", "versão"). It depends on how the compiler reads the source encoding, so the text can come out garbled in the terminal. The help and descriptions should always show the accents correctly, whatever the build setup.

Right now the CLI::App title and the descriptions for --version and --pasta are plain narrow string literals, the title and the --version description with accented characters. Their bytes depend on the compiler's execution character set. On a toolchain that does not treat the source as UTF-8, and MSVC is the likely case, "impressão" and "versão" get a different encoding and show up garbled in the help output. Messages already go to std::cerr through ctx.plataforma.ecoMensagens, so I want the CLI text to be UTF-8 too.

A compiler flag such as /utf-8 would fix it only for builds that set it. Marking each literal u8 makes the bytes certain. Since C++20, u8 literals are char8_t, and CLI11 takes std::string, so I wrap each literal in a small utf8() helper. If that helper does not exist yet I have to add it in a shared header. The pure-ASCII option names stay as they are. A test should check that the --help output has the exact UTF-8 bytes for "versão".